Several source files have lines that run past the project's column limit, so they fail the formatting check and are hard to read side by side. They include long signatures, calls and constructor initializer lists. I want the code reformatted to fit the configured style, with no change in behaviour.

In this file, parse_checksum_list builds each ChecksumEntry in a single long push_back call. record_checksum has an over-long signature and a std::find_if call with an inline lambda that overruns the limit. The logic is fine: the digest check, the space-or-asterisk mode check and the update-or-append step in record_checksum all stay as they are. Only the layout is out of step with the formatter. I could split these by adding locals or a named predicate for the lambda. That would change the structure just to save columns, so I'd rather take the formatter's wrapping: break after the opening parenthesis, align parameters, and move the find_if onto its own continuation line.

The same cleanup applies elsewhere. The PartFile constructors get one initializer per line, and the PartFile::open_in and PartFile::create signatures and the download_into declaration get their parameters wrapped. Nothing semantic changes, so no new test is needed. The existing checksum and part-file tests should pass unchanged, and a formatting check run over the tree should come back clean.